When another player does an emote before their look (name and guild) has reached us, the emote line in the message log is silently dropped, because the character has no name yet. This happens easily right after someone comes into view. The emote line should still appear, naming the player, as soon as their look arrives. Emotes from a character whose look is already known should show at once as today. A character that is gone, or still has no name, should produce no line.

Today OnChar_Motion handles emote codes from 116 upward. If `c->Name[0]` is set, it puts the name in `MsgArgP` and prints message `kFirstEmoteMessage + motion - 116` on line type 9. If not, it prints nothing, and the line is lost for good. Then it sets the partner motion and resets `AnimTime`. The name only arrives with OnUser_Appearance, which can come after the motion. Other handlers that name characters (duel requests, level-ups, fireworks, the 021D question) seem to have the same gap and get the same treatment.

I don't want to print the line at once with an empty name, because a line with a blank name is misleading. I also don't want to delay the motion itself. The animation state still gets set right away, and only the log line waits on the look. I'll hand the print to a wait keyed on the character id. When OnUser_Appearance finishes resetting the labels, it calls `LookWaits.LookCame(characterId)`, and whatever was waiting runs then. The closure captures the id and the message number, not the `CCharacter` pointer, because the character may leave or be replaced before the look comes. At run time it looks the character up again. If the character is missing or still nameless, it returns without printing. Otherwise it sets the name through the shared name-argument setter, which is probably bounded for a name that fills its field.

Tests should cover four cases:
- An emote that arrives after the look prints immediately.
- An emote that arrives before the look prints, with the right name, once the appearance is handled.
- A character removed before its look arrives yields no line.
- A look with an empty name yields no line.

I also need to check what happens to pending waits when a character leaves without a look ever coming.